For the new "Main&ASB" kind, the plot menu shown in the variation dialogue must reproduce the reference transcript. The first time it appears, its title and some item lines differ from the menu shown again after a wrong slot answer. Today both showings are identical, so transcripts do not match.

Today the dialogue prints the plot menu through plot_menu, which writes the kind's plot_title and then each item's menu_line, or the grouped layout. The same output is used wherever the menu appears. For "Main&ASB", the first showing differs: item 1 reads "Recycling Cavity Power:" without the "(W)" unit, and the title may differ too. Re-showing the menu after a bad slot answer uses the normal lines. KindTables therefore needs optional first-form data, a title plus a sparse list of (1-based item number, line) overrides. An empty title means the menu is the same both times, so existing kinds are unaffected.

In the dialogue's plot-slot step I print the first form through a separate helper. It falls back to plot_menu when no first title is set. Otherwise it prints the first title and, for each plot, the override line if one matches k+1, else menu_line. The grouped layout is not applied in that path, which is fine as long as kinds with a first form don't use groups. A test should pin the first menu showing the unitless item 1 and a re-shown menu with "(W)".